When several colonies tick together on a shared site, the site's food, corpse and predator tables are not grown before the phases that add rows. A copied or loaded table has no spare row, so adding rows there can fail or behave differently from a single colony's tick. Shared-site ticks should add rows as reliably as a colony's own tick.

Right now Ecosystem::tick_shared_site builds the Ecosystem from the SharedEcology and the colonies, records whether the site is on a unit boundary, sorts the colonies, and goes straight into the scheduler scratch and the phases. Nothing grows eco.site.foods, eco.site.corpses or eco.site.predators first. A colony's own tick grows its site's tables ahead of the phases that add rows, but this shared path skips that. A site that arrived as a copy or from a load holds no row to spare, so the first row-adding phase probably runs into a table that was never prepared.

I'll call the same growth helper, columns::make_room_ahead from the columns header, on the three tables right after sorting and before any phase. That keeps the shared path aligned with the single-colony path, and I won't add a separate capacity scheme. I still need to check that no other site table here gains rows, and whether the solo tick grows more than these three. A test should copy or load a shared site, tick it through a phase that adds food, corpse and predator rows, and check that those rows appear as they would for a fresh site.